When I list folders only with a depth limit, a folder at the limit whose files all sit deeper does not appear, and neither do the folders above it that have only it. The listing should show every folder, down to the depth limit, that holds files anywhere below it, even when it has no file of its own within the limit. The reader will hand the listing writer such a folder as a path ending in '/'. The writer has to print that folder's heading with no files under it.

Today TListingWriter's TRun decides whether it holds anything by Empty(), which checks whether any file names have been added. WriteRun returns early on an empty run, and Add starts a new run only when the current one is empty or the folder differs. So a folder that reaches the writer with no file would never get a heading. The reader is about to send such folders as marks: paths whose name part is empty, meaning PartsOf yields an empty Name. For those, the writer needs to start or keep a run for the folder without adding a file.

I could push a dummy empty name into the run, but that would count as a file. Instead I give TRun a Begun flag. Add sets it, Clear resets it, and it replaces Empty() both in WriteRun's early return and in the new-run check in Add. A mark writes out the previous run if the folder changes, then takes the folder and sets Begun. It returns before m_tree.Add, so the grand totals gain no phantom file, and the run's Totals stay at their cleared value. A repeated mark for the current folder, or a mark followed by that folder's own files, must not split it into two headings. The same-folder check covers that. The reader never marks the root, and root files go to m_root as before.

Tests should pin down three things under dirs-only with a depth limit. First, a folder at the limit whose files are only deeper gets exactly one heading. Second, a mark followed by real files of the same folder gives one heading. Third, the totals do not count marks. How the headings show a mark-only folder's zero totals still needs a look.